The sheet view controller header needs the full definition of TRVNavigationSheetController just to declare its navigation-sheet member and accessors. That probably causes an include cycle between the two classes. The header should compile with only a forward declaration, with behaviour unchanged.

Right now the header defines navigationSheetController() and setNavigationSheetController() inline and stores the sheet in a QPointer<TRVNavigationSheetController>. Both the inline accessors and that member's conversions to QObject need TRVNavigationSheetController to be a complete type wherever the header is included. Including the sheet controller's header here would probably just bring back the cycle. So I will store the pointer as QPointer<QObject>, which needs nothing about the concrete type. I will also move both accessors into the .cpp, where the full definition is available.

The getter converts back with qobject_cast. That relies on TRVNavigationSheetController carrying Q_OBJECT, which I need to check. It also still returns null once the sheet is destroyed, because QPointer tracks that. dismissSheetWithReturnCode should go through the getter rather than reading the raw member, so it keeps doing nothing when no live sheet is set. Tests should cover three things: a set/get round trip returns the same sheet; the getter returns null after the sheet is deleted; and dismissSheetWithReturnCode does not crash in that state.